Several report-document tests check one outcome through a string of separate expectations: the merged run's text and bold flags, and the heading's point size, weight and tab-stop count. When one of them breaks, the failure shows a single value out of context. I'd like each such group checked as one comparison, so a failure prints every related value together. The tests must still assert exactly the same facts.

Right now the merge test asserts three things one at a time: the first run's text is "ab", the first run is bold, and the second is not. The text-document test does the same for the heading fragment's fontPointSize, its fontWeight and the count of defaultTextOption().tabs(). These facts belong together. A run that merged wrongly usually gets both its text and its style wrong. Reading them from separate failure lines hides how they relate. I'll keep the ASSERT_EQ on runs().size() as a guard, because indexing runs()[1] depends on there being two runs. Each group then becomes one EXPECT_EQ between two std::tuple values, and gtest prints both tuples whole when they differ.

The one real trap is types. Each element pair gets compared with ==, so the expected side should match what the accessors return. That way no signed/unsigned or int/double mismatch creeps in and the printed output stays readable. fontPointSize is a double, so I write 16.0. For the weight I compare against int(QFont::Bold), which matches the int that fontWeight probably returns here; that is worth confirming against the Qt version in use. The tab count is a qsizetype, so I wrap the 7 to match. The tests keep checking exactly the same facts; only the way a failure reports them changes.